Single-precision Tanh HA currently sits with the inverse hyperbolic functions as a widened double formula. It is being rebuilt as a faster kernel next to Sinh and Cosh HA, and the plain-double file will hold only Asinh, Acosh and Atanh. The LA and EP Tanh kernels here must keep working without the plain Tanh routine, and the file's header must say where each HA slot now lives.

Today STanhF is SFloat<FTanh<kEP>, STanhPlain, NanOnly>. The LA and EP float kernel handles every lane, and only NaN lanes go to the per-element fallback, which is STanhPlain from the widened double path. Sinh and Cosh work differently. They fall back to SSinh and SCosh, the per-element routines of the double formula. Tanh HA is moving to single_ha.h (float reduction, double tail), and the plain file keeps only the inverses, so STanhPlain probably goes away. The fallback should then be STanh, the same kind of per-element routine that Sinh and Cosh use. That keeps the three functions consistent and drops the last Tanh reference into the plain file. I don't want to keep a plain Tanh alive just to serve NaN lanes.

The NanOnly screen stays as it is, so only NaN lanes take this path. I need to check that STanh exists with the signature SFloat expects and that it returns a NaN input unchanged. The header comment also changes: HA is single_ha.h for Sinh, Cosh and Tanh, and single_plain.h only for the inverses. A test should pin down that NaN inputs, including negative ones, come back as NaN in the LA and EP slots. It should also check that finite results stay the same as before.